The defaults written into a freshly created config file give the camera's picture-cloud token URL and its callback address as fixed localhost addresses. Every other cloud-facing default already comes from the shared settings, so these two ignore whatever cloud host a deployment is configured for. A new device then points its camera uploads at the wrong place until someone edits the file by hand. The two camera addresses should be built on the cloud base URL from the settings, keeping their existing paths.

Today kPictureCloudHttp and kCallBackAddress are constexpr char arrays that hard-code a localhost host ahead of the paths /Zimdex/a/upload/stsToken and /Zimdex/a/upload/cb. They feed the JUX_TEXT entries for ParaCamera_PictureCloudHttp and ParaCamera_JuxCallBackAddress in kThirdKeys. Their neighbours, such as ParaCamera_TenantID and ParaCamera_VehicleChannelID, already read from jux::settings. jux::settings::kCloudBaseUrl exists, so the host belongs there, and these two addresses should be built from it.

A constexpr char array cannot concatenate a runtime-free prefix with a suffix in a simple way. So I am making both namespace-scope const std::string values, each built from std::string(kCloudBaseUrl) plus the path, and passing .c_str() into JUX_TEXT. That needs <string>. A constexpr fixed-size array built by template tricks would be heavier than these two values justify. The order of static initialization is the edge case to check. The strings sit in the same translation unit as kThirdKeys and are declared before it, so they are built before the table takes their c_str() pointers. Those pointers then stay valid for the life of the program because the strings are never modified. The table length and the static_assert total of 93 do not change. I should check that kCloudBaseUrl has no trailing slash, or the paths would end up with a double slash.

The test for a freshly created file should check that ParaCamera_JuxCallBackAddress and ParaCamera_PictureCloudHttp equal kCloudBaseUrl followed by their paths. It should compare them as std::string, so it holds whatever base URL is configured rather than a literal host.